Passwords that were saved in the local database before stored secrets were kept encrypted are still sitting there as clear text. This covers the IBLite password in the settings and the external system user password in the user data. They only get encrypted when the user happens to save the account again, which may be never. Until then they can be read straight from the file. Any such clear value should be encrypted as soon as the store is opened, and it should still read back correctly afterwards.

Right now, opening the store checks the adapter, throws if the file cannot be opened, and then builds the object manager. Nothing touches old rows, so a clear value in QOSETTINGS.IBLITE_PASSWORD or QOUSER_DATA.EXTERNAL_SYSTEM_USER_PWD stays in clear. Unprotect already passes through any value without the prefix, so reads keep working. That is exactly why these values never get converted on their own. I want a one-time sweep in open(), after the adapter is ready and before the object manager exists, so the ORM never sees the half-migrated state.

I'll read rowid and the column from both tables and collect every value that isn't protected. That needs a small predicate next to Protect and Unprotect. It must treat empty as protected, because an empty password shouldn't be turned into ciphertext. If nothing is found I return without opening a transaction, since that is the normal case and I don't want a write lock on every open. Otherwise I update each row by rowid with the protected value inside one transaction, so it is all or nothing. I'd rather keep this to raw SQL on two known columns than load and re-save entities through the object manager. It is also probably safer to read everything first and write afterwards, instead of updating while a SELECT is still stepping.

If the file is read-only or the key can't be obtained, I catch the Exception and leave the values alone. They still read, and they get encrypted on the next save. The test should write clear values directly into the file, reopen the store, check that both raw columns start with "enc1:", and check that the entities still return the original passwords.